The main-window tests reach straight into TfrmMain's member pointers: the toolbar buttons, the menu actions, the status bar and the edit fields. This ties every test to the window's class layout, so the window cannot hide or reorganise its widgets without breaking the whole suite. The tests should instead find each control by the object name it carries at run time, the way a user-facing tool would. They must still check exactly the same behaviour: dialogs, menus, links, hints and F1 help. The window class should then be free to tidy up its interface.

Today the dialog tests click `w.btnAbout` and trigger `w.About`, `w.mnuPopAbout` and `w.mnuPopDisclaimer`. They also read the hint from `w.statusBar->panel(1).text`. The menu, links and status-bar tests do the same with `w.MainMenu1`, `w.mnuFile`, the `mnuWO…` actions, `w.edtPurchasePrice` and `w.btnReset`. Each of these is a direct member access, so the tests compile only while those members stay reachable. That is probably what blocks making them private or dropping them from the class.

I'll replace each member access with a typed lookup by object name: `Find<PictureButton>(w, "btnAbout")`, `Find<QAction>(w, "mnuPopDisclaimer")`, `Find<PanelStatusBar>(w, "statusBar")`, `Find<QMenu>(w, "mnuFile")` and so on. The window already names its actions. The menu test walks `findChildren<QAction*>()` and prints `objectName()`, so looking up by name matches how the window is really built. I could add friend declarations or test-only accessors to TfrmMain instead. But that keeps the coupling and just moves it into production code, so a name lookup is the cleaner split.

The lookup has to work on a const window, because `hintPanel` takes `const TfrmMain&`. It should fail loudly, not hand back a null pointer that crashes inside `QTest::mouseClick`. A typo in a name, or a control that changes type, should show up as a clear test failure naming the object. Where one test uses a control on every pass of a loop, as in the web-panel boundary loop, I'll look it up once into a local. That keeps the loop readable, and I won't re-search the widget tree on every case. Calls on the dialog's own members, like `about->btnClose`, stay as they are, since only the main window is being decoupled. The same goes for the direct `w.MnuHelpAboutClick(&w)` call for now. In the links test I'm also renaming the file-level `Host` and `Tag` constants to `kHost` and `kTag` while touching those lines.

The assertions themselves must not change. It's the same expected menu texts, the same F1 shortcut on `Contents`, the same addresses per sender, the same status panel width and hint strings, and the same dialog positioning and ownership checks. If all of these still pass through name lookup, that confirms every object name matches the member it replaces. I'll run the whole suite after the change to pin that down. Other main-window test files probably use members too and still need a look.